The manager's test fixtures use bare suite names like StartUp, Menu, AlbumSide and DeleteAlbum. In a combined test run or a gtest filter, these names do not say which program they cover, and they can collide with suites for other parts of the project. The manager's suites should carry names that clearly mark them as manager tests, so filtering and reading test output stay unambiguous.

Today this file aliases the shared ManagerTest fixture as StartUp and hangs its three start-up cases on it: connecting to the folder's karaoke.mdb and opening the first album, opening with no database, and an empty library. Other manager test files follow the same pattern with Menu, AlbumSide and a DeleteAlbum subclass. Generic names like these are easy to clash with once other components of the project get their own fixtures. In gtest a suite name has to be unique across the binary, and these names are probably linked into a shared runner. They also make a filter such as StartUp.* ambiguous.

I'm adding a Manager prefix to each suite, here making it ManagerStartUp, rather than putting the tests in a deeper namespace. Namespaces don't change the suite name gtest reports or matches filters against. The rename is purely mechanical: the alias and every TEST_F first argument must change together, or the build breaks on an unknown fixture. The test bodies stay untouched. The sibling files get the same treatment: ManagerMenu, ManagerAlbumSide and the ManagerDeleteAlbum class. I should probably still check for any CI scripts or filter strings that name the old suites. There's no new behaviour to test; the proof is that everything compiles and the same cases run under the new names.